The logger's string and number helpers (InfoString, InfoNumber, DebugNumber, ErrorString, ErrorNumber) still cost a full function call for every line, even when that level is switched off. Record checks and scans call them per field, so a line that goes nowhere should cost no more than a level test.

Right now each of these five helpers is defined out of line in the logger's source file. Its whole body is one test, IsWritingAt at its own level, followed by Compose or ComposeNumber. The caller cannot see that test, so every call site pays a real call just to find out the line is dropped. In loops that run once per record or per field, that overhead adds up.

I will move the five bodies into the class definition in the header, unchanged, so the compiler can inline the level test at each call site. Compose and ComposeNumber stay out of line and run only when the line is kept. I prefer this to adding a macro or making callers check the level themselves, because the signatures stay the same and no caller has to change. IsWritingAt has to be usable from the header, and whether it is itself cheap to inline still needs a look. Info, Error and ErrorFormat stay where they are. Behaviour should not change: the same levels are tested and the same compose calls are made. A test should confirm that each helper writes at its own level when that level is enabled, writes nothing when it is below the threshold, and that DebugNumber is gated at the debug level.